An image entity that names a file on disk makes the engine read that file into the drawing's image table as soon as the entity is attached. A project file can therefore make the program read any path and carry its bytes into the next save. Only a file the user picks should ever be read.

Today `Document::attachEntity` checks whether the entity is an `ImageEnt` with a non-empty `imageFileName()` that `m_images` lacks, and if so calls `m_images.addFromFile` on that name. Attaching probably happens on every add, and likely also on load and on undo or redo. So a path stored in the drawing's own data gets read from disk, and its content can later be written out by `writeDrawing`. I could gate the load on the "new" argument of `attachEntity`, but the name still comes from the drawing and not from the user. I'll drop the load completely. `setImageFileName` then only sets the key, and a name missing from the table shows no picture. The header comment on `ImageEnt` must say this. The commands where the user picks a file will need a look, so that they call `ImageTable::addFromFile` or `add` themselves.

In this test, I'll pin down that the image table stays empty after the add and after clearing and setting the name again. An explicit `addFromFile(png)` should then return a definition that `find(png)` returns, with format "png" and a 2×2 size. I'll add an undo-history test as well: move a picture whose name is a real file on disk, undo, redo and undo again. The table should stay empty, and the saved bytes should not contain that file.